Making the printed book from a book full of large camera photos is slow. Every photo is decoded again from its full-size original, even though the program already keeps a smaller screen copy beside large photos, and that copy often has all the pixels the print needs. The export benchmark does not show how far the book falls behind a bare PDF writer placing the same photos. Printing should reuse a screen copy whenever it is big enough for the printed size. The benchmarks should measure the book with and without copies against a bare writer and hold it to a ratio.

Today bookphoto::draw takes the photo's device, fits its natural size into the frame with fitInFrame, and decodes it with decodeBound. That bound caps the decode at print size for the device's dpi. For a 6000 x 4000 camera photo this still means opening and scaling the full JPEG for every person. The database source already knows how to hand records their screen copies through BookRecord::screenCopy, but m_readsScreenCopies defaults to false and draw has nowhere to take the copy. So the copy is never used.

I give draw an optional screenCopy argument, defaulting to empty so other callers keep working. When a copy is present I read its natural size. If it covers the bound I decode the copy at that bound. Otherwise, or if the copy is damaged and decodes to a null image, I fall back to the original. Geometry still comes from the photo, so where the picture lands does not depend on the copy. The test compares the returned rectangle for every row. I allow one pixel of slack, because decodeBound rounds up and a copy that is a pixel short loses nothing visible. I rule out upscaling a copy that is really too small, since a print would then carry fewer pixels than the photo has. The three renderer call sites (person, gridPerson, corner) pass record.screenCopy(). The source then reads copies by default, with setReadsScreenCopies left as the way to turn it off.

In the benchmark, the seeded books carried no previews, so they could not show any gain. I make each picture's preview the way a confirm does, with makePreview on a PhotoReader. I store it with previews::replace for every teacher, classmate and campus corner. The cache name for the large-photo book changes so an old, preview-less cache is not reused. exportBook gains a flag that calls setReadsScreenCopies. This lets BM_ExportBookLargePhotosWithoutCopies measure the path where each photo decodes itself.

For a baseline, BM_BareWriterLargePhotos opens the same database through the raw C API and selects 照片 from class in rowid order. It writes each photo on its own A4 page with QPdfWriter, using the frame a classmate gets on a page of their own: 76 mm wide, at most 4:3 high. It uses the same fitInFrame and decodeBound so the decode size matches. It skips with an error unless exactly 50 photos are placed. main then hands off to bench::runWithRatios. That holds both book variants to at most 1.3 times the bare writer, so a regression in the export pipeline shows up as a failed ratio rather than a number nobody reads.

Edge cases matter in draw. An empty or undecodable copy must not blank the photo. A copy smaller than the print must be passed over. Rotation stays the reader's concern; I should check that the copy is stored upright, as the preview code probably does. Otherwise auto-transform on the copy could turn it twice.

The unit test should pin this down with a red 3000 x 2000 photo and a green 1200 x 800 copy at 300 dpi. The green copy should appear when the frame is 900 or 1200 pixels wide. The red photo should appear at 1500, with no copy, and with a damaged copy. In every case the shown rectangle should be the frame width by two thirds of it.